When coefficients are fractions whose common denominator is larger than 1000, the exact multiplier search gives up. Examples are 1/450 beside 1/550, or several different thirds, ninths and sevenths mixed together. These terms then lose the exact integer scaling they should get. The search is also brute force: it tries every multiplier for every coefficient. I want each coefficient read as the simple fraction its double stands for, and the smallest multiplier that clears all of them found directly. That multiplier should be allowed to be much larger, as long as the scaled integers stay exactly representable as doubles.

Today `searched_multiplier` loops m from 2 to 1000. For each m it multiplies every coefficient, asks `whole` for an integer w, and accepts m only if the nearest double of w/m is the coefficient itself. That check is sound: it keeps 1.0000000000000002 from passing as half of 2. The hard ceiling of 1000 is the weakness. 1/450 and 1/550 together need 4950, so the search fails even though each coefficient is plainly a small fraction. The loop also costs up to a thousand passes over all terms.

I'd rather turn the question around. Instead of guessing a shared multiplier, I recover each coefficient's own fraction, then take the least common multiple of the denominators. If a coefficient's shortest decimal has at most 15 digits (`short_decimal`), I take that decimal value through `ExactNumber::exact_of_double`. I should check that this yields the decimal and not the binary expansion. Otherwise I walk the convergents of the continued fraction of the exact double value. The first convergent whose `ExactNumber::nearest_double` equals the coefficient is the fraction of least denominator that rounds to it, which is exactly the criterion the old check enforced. Best rational approximations come from convergents, so I don't need a denominator scan. I cap denominators at 1e6 and steps at 64. If a remainder hits zero first, the expansion has ended without a match, and I give up.

Raising the old loop's bound isn't a real alternative. It would stay quadratic-ish and still pick an arbitrary cutoff. The lcm approach is exact and cheap, and it naturally yields the least multiplier. I bound that multiplier at 1e12 during accumulation so a pathological mix bails out early. If the lcm comes out as 1, every coefficient is already whole, and this path has nothing to add, so it returns nullopt.

There are several edge cases. Non-finite coefficients must return nullopt before any mpq construction. Negative values work, because `mpz_fdiv_q` floors and the first partial quotient carries the sign. Each scaled numerator must have magnitude at most 2^53 (9007199254740992), or the integer stored as a double would no longer be exact. The returned `Scaled` keeps the shape the old one had: the multiplier as a double, -1 in the middle field, and the integer list. Callers probably need no change, but I should check how they treat a multiplier now far above 1000.

Tests should pin down several cases. 1/450 and 1/550 together should give multiplier 4950 with integers 11 and 9. Thirds such as 14/3 should still give 3. 1.0000000000000002 should still not be read as a half. A denominator above 1e6 should fail. A set whose lcm exceeds 1e12 should fail. All-integer inputs should return nullopt. A case where a scaled numerator passes 2^53 should be refused.